When `fc create` makes the function but the answer to its HTTP trigger request is cut short, the command treats this as a soft failure. It prints "trigger step failed", looks up the URL on a new connection, prints a url and exits 0. That looks like success even though the trigger may not exist. The command should instead fail with status 1. It should tell the user plainly that function web was created but its HTTP trigger was not, and it should not go on to the URL lookup.

Today a cut CreateTrigger answer ends its connection. The create flow notes "trigger step failed" in its output and carries on. It opens a fresh connection for the URL lookup, prints "url: …" and exits 0, which makes four requests in all. The cut request itself is rightly not sent again. The trouble is that a trigger step that failed this way leaves the trigger's state unknown. A following lookup for that trigger has nothing sound to report, so the run ends in a success that is not one. I want a failed trigger step to end the command. Stdout should hold only "created function web (custom.debian10)", since the function really was made. Stderr should say "velmo-alicloud: function web was created, but its HTTP trigger was not: " followed by the cause, and the status should be 1.

I considered retrying CreateTrigger on a new connection, which the connection handling could make easy. I reject it: the cut request may already have taken effect, and not resending it is a rule the test keeps. Printing a url anyway is also wrong. The test should pin the exit status, the exact stdout, and the stderr prefix. It should expect exactly three requests, with the third being CreateTrigger on the same connection as the second, and every request signed with no secret leaked. The comment above the test needs rewording to match the new behaviour.